When the record flags come from a separate phenotype table given with --records, the pedigree reader's error messages still describe the old layout. If --columns names trait columns, the message blames the parameter file's trait count and asks for one trait=COL per trait. If a line has the wrong number of fields, it asks for the trait flags. With --records, the pedigree lines hold no record flags, so these messages point users the wrong way. The messages should name the records file and say what to fix.

Today IdentifierReader checks the trait columns named in --columns against src_.traits. On a mismatch it says the parameter file has so many traits and asks for one trait=COL each. For a wrong field count, once there is no explicit column list or first-line reference, the src_.traits branch says the line needs the flag fields for the parameter file's traits. PedigreeSource is gaining records_file, and with a table the lines hold no flags. Both messages then give the wrong advice. So I check records_file first in both places. The --columns fault then says the records come from that file and that trait= should be left out of --columns. The field-count fault says every line needs 5 fields (identifier, sire, dam, candidate flag, group flag), and that the user should correct the line or name the columns with --columns.

The quote-fault text is also duplicated. names_file is moving to the shared delimited splitter, and pedigree_ids now uses split_fields too. So I am moving the two quote messages into a shared quote_fault_text next to where(). The wording does not change. One wording for every reader is better than copies that can drift apart.

Tests should pin three things. With --records plus a trait= column, the fault names the records file, not the parameter file. With --records and a line that has a wrong field count, the fault asks for 5 fields. Without --records, both messages stay as they are. The quote-fault texts should match word for word.